There is no way to check that the units connected now still match a backup. Today the only thing to do with a backup directory is restore it. I want ridgemo to compare a backup directory, of one unit or of a whole line, against the connected units. It should compare the settings one by one and the images by checksum, and it should report missing or new units and heads.

The result should be an HTML report, written by default into the backup directory. The exit status should tell the caller the outcome: 0 when everything is equal, 1 when something differs, 2 on error. This lets people confirm that a line is unchanged without restoring anything.

Commands are defined as rows in CommandRows(). Each row holds a usage string, the run function, help text, argument bounds, extra options and the JSON mode. A new audit command fits there with one argument, DIR, plus --report FILE and --images bank,memory|none. It uses JsonOutput::kOwn because it prints its own JSON, with keys such as backup, result, units and report. The command can reuse ParseImageKinds and UnitSerials from the backup code. That means moving them out of the anonymous namespace in that file rather than copying them.

RunCommandLine currently rejects both --head all and --device all for anything other than RunBackup, using one shared message. Auditing a whole line needs --device all, but --head all still only makes sense for backup. So I'm splitting the check in two. One message covers --head all for backup only, and the other allows --device all for RunBackup or RunAudit.

Tests should cover several cases. An audit of a fresh backup should return "equal" and write b/audit.html starting with <!DOCTYPE html>. An existing audit.html that the audit did not make must be left untouched, with exit 2. A non-backup path such as same.kdta should be refused with exit 2. To create those backups, the setup step needs the program path exported to it, as RIDGEMO.